The `xml` and `analyse` subcommands each parse their own arguments by hand and each repeat the same steps to read a test file and prepare it for analysis. Their behaviour has drifted apart. `xml` accepts `-o FILE` or `--output FILE` but not `--output=FILE`, and on a bad option it prints only the error, not the usage text. I want both commands to share one way of parsing options and one way of loading a test file. Usage errors should then look the same and report the same file errors, and new subcommands should not copy the code again.

Right now `runXml` walks `args` itself. It takes the value after `-o` or `--output`, rejects any other dash-prefixed argument, and treats the first plain argument as the input. A second plain argument fails with "試験ファイルは一つだけ指定してください。", and the usage text is printed only when no input is given. `runAnalyse` has its own loop for `--json`. Both then set `TestMethod`, call `ResetToNewTest` with `MaxData`, run `ReadTestFile`, reject a missing version with the same message, and call `ComputeDifferences`. That is the same code in two places. Probably a third subcommand would copy it again.

I am moving both pieces into the shared cli unit. `parseArguments` takes value options as lists of spellings and stores each value under the first spelling, so `runXml` asks for `-o` whether the user typed `-o`, `--output` or `--output=path`. The `=` form is recognised only for arguments that start with `--`. `-o=x` therefore stays an unknown option. The parser stops at the first error, and `runXml` prefixes that error with "aquivo xml: ". `loadTest` prints "path: reason" itself, so `runXml` just returns `ExitFileError`. `analyse` takes the version through the optional out pointer. The `testfile.h` include can go from both command files.

Two behaviours change on purpose. Every usage failure in `xml` now ends with `kXmlUsage`, including a missing value, an unknown option and too many files. A missing `-o` value now reads "%1 に値が指定されていません。" through the shared message. Tests should check that `-o X`, `--output X` and `--output=X` all write to X. Without `-o` the output must still default to TS000001.XML in the current directory. Two files, no file and an unknown option must each exit with `ExitUsage` and show the usage. A non-test file must exit with `ExitFileError` and print the path prefix.